The test and support sources do not match the project's formatting style. Include blocks are out of alphabetical order, and short single-statement ifs are split over two lines. Reformat them to the house style so that the formatter's check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the report test support file, the include block puts "common/statereset.h" and "common/tempdir.h" after the reports/engine headers. That breaks the alphabetical order the formatter keeps within a block. ReportTest::SetUp also splits the guard that calls testdirs::RemoveTempDir when TempDir is not empty over two lines, where the style keeps a short single-statement if on one line. I move the two common/ headers to the top of the block and join the guard into one line. Nothing semantic changes: the guard condition and the call stay the same, and so do the following MakeTempDir, the ASSERT_FALSE and the telmvar.TempDir assignment.

The same pass touches the other test fixtures and the private temp-dir code in the same way. It sorts includes, puts one-line SetUp and TearDown bodies on one line, indents access specifiers and places namespace and class braces on their own lines. No new test is needed. The existing suites should simply still build and pass, and the formatter check should report no differences afterwards.